The comments around the SIGBUS handling for mapped views say things that are no longer true. One claims view records are never freed, but they are freed when the library unloads. Another says the handler does only async-signal-safe work, yet it calls mmap, which POSIX does not list as such. Fix both comments so readers trust and correctly reason about the lock-free design.

The ViewRecord comment states flatly that records are never freed, only reused, so the handler can walk the list without a lock. That holds only while the handler is installed. At library unload the records are released, so the comment should say so and scope the "never freed" promise to the handler's lifetime. Whoever later touches teardown probably needs the unload path to uninstall the handler before freeing. That ordering is worth a look elsewhere, but this comment isn't the place to enforce it.

The OnBusError comment promises only async-signal-safe work, but mmap is not on POSIX's list. I'd rather not drop mmap, since remapping the faulting page is the whole point. So I'll describe the work as lock-free and explain why mmap is acceptable. It is a bare system call that takes no lock in the C libraries the code targets. The fault is also synchronous, raised by this thread's own read of a view and never from inside the allocator. This changes comments only, with no behavior change, so no new test is needed.